The task queue keeps the tasks of each due time in one run. A run's room is not given back as its tasks start, so a long run that is fed at one end and drained at the other keeps growing in memory. A queue that is posted to and drained in turn also builds a fresh run for every task. Memory should follow the number of waiting tasks, and that steady pattern should not keep allocating.

Today each Run holds a vector of Place plus a head index. Places before head have already started, but they still take room in the vector. settle moves head past cancelled places, drops the run once nothing waits, and packs it only when most of its room is spent. So a long run carries spent slots and has to be compacted now and then. Switching places to a deque lets me pop started or cancelled places from the front, which hands their room back, while new places go on at the back. head goes away. The first place is then always a waiting task, and settle packs on the share of cancelled places rather than spent room. A queue that alternates push and drain also makes and drops a map node with each run. So I keep the last emptied run as an extracted node in spare_, and runAt reuses it for the next new due time.

The edge case is reuse. The reused node must have its key reset to the new due time, its places cleared and its cancelled count zeroed, or old tasks and cancellations would come back. A test should empty a run that held both a started and a cancelled task. It should then push new due times on either side and check three things: the old key no longer matches, old sequences cannot be cancelled under the new time, and size and drain order come out right. settle and popFront in the source file need updating for the deque and the spare node. The randomized comparison test against an ordered map should still pass.